The routine catalogue is meant to be the single source of truth for every condition, action and expression: its code, menu id, display string, flags and parameters. A host-side tool, such as the reference generator or a resource checker, should be able to read it. Today it cannot do so cheaply, because including the catalogue also pulls in every condition, expression, ordering and sorting header, plus the entry-point machinery. The catalogue should be plain data that such a program can include without the routines. The routine tables must still bind every routine correctly, and the build must keep catching mismatches.

Right now each catalogue row is built by a templated helper: Condition, Action or Expression takes the routine's implementation type as a template argument. It stores function pointers in the RoutineInfo, &EventEntry<Impl> for conditions and actions and &ExpressionEntry<Impl> for expressions. That is the only reason the header includes conditions.h, expressions.h, order_actions.h, sort_actions.h and routine_entry.h, and pulls those namespaces in with using directives. Every row already carries a routineName string next to the pointers, so the name and the implementation are stated twice in each row.

The data itself (kind, code, menu id, string id, text, flags, parameter count and parameters) depends on nothing but a few constants and the host platform types. So the fix is to move the pointers out. RoutineInfo loses its event and expression members and keeps routineName, which now documents that it names the function carrying the logic. The three helpers stop being templates and simply fill the remaining fields. The menu id arithmetic stays as it is: 26000 + 10 × code for conditions, 25000 + 10 × code for actions, and 27000 + 10 × code with string 7000 + 10 × code for expressions. The flag of 1 on expression codes 3 and 4 and kConditionFlags also stay unchanged. The include list shrinks to the standard headers and host/platform.h, which I expect still provides whatever host types the kind constants need; that needs a check.

The pointers go to tables.h, which already sits between the catalogue and the host. There I add a binding struct holding a name and the two routine pointers, with small templated makers that pin down which pointer is set. I also add a constexpr array of bindings sized to the catalogue, and a lookup from a catalogue row to its binding by routineName. I considered a parallel array matched by index instead. It is simpler, but a reorder on either side would silently attach the wrong routine to a code. Matching by name makes the link explicit and lets a constexpr check reject a row with no binding or a binding with no row. That keeps the guarantee the old layout gave for free.

Edge cases follow from that. Several rows share display strings and menu text, such as "%0 At Back?" for both CondAtBack and CondObjectAtBack, so names rather than text must be the key. The names therefore have to be unique, and the check should also reject duplicates. A condition or action row bound to a binding whose expression pointer is set, or the reverse, should also fail the build. The table builder needs the row kind for that.

Anything else that read .event or .expression straight off a catalogue row will no longer compile and must go through the binding lookup. That probably means the table construction and any tests, and I still need to search for such uses. The header comment is updated to say the catalogue is plain data, bound by routine name in tables.h.

Tests should pin down four things. Every table entry at each code must point to the same entry function as before. Each table must still end in a null entry. Renaming a routine in only one place must fail the build. And a translation unit that includes only the catalogue must compile without linking any routine code, which is the reason for the change.